Models drawn through the Direct3D 9 model shaders ignore two things they should honour. A mesh with a normal map is lit as though it had only its vertex normals. While shadow maps are in use, lit models draw exactly as they would without them, so no light is ever held back by a shadow. The shader pack already has shadowed and normal-mapped vertex and pixel shaders. The number-to-entry lookup should route lit meshes to those shaders, so that normal maps and shadows show up on the Direct3D 9 path as they are meant to.

Today Graphics_D3D9_ModelVertexShaderEntry splits the vertex shader number into these parts: unlit, light class, fog, group and the shadow-map word. Word 8 picks the outline, and words above 5 are rejected. Words 4 and 5 pick the shadow-map depth shaders. Everything else goes either to the unlit entry or to D3D9_MODEL_CODE_LIT indexed by light class, fog and group. The normal-map digit at 160 is never read. The odd words, where shadow maps are in use, fall through to the same lit shaders, as the old comment admits. Graphics_D3D9_ModelPixelShaderEntry is similar: apart from the shadow pixel entry for words 4 and up, it looks only at specular and toon. The pixel number carries no normal-map digit at all, so the material digits need *ps += normalMap * kNormalMapPixelDigit at 40.

I plan to add the normal-map bit to both lookups and to test the word's parity. Unlit meshes keep the unshadowed unlit entry, because without lighting there is nothing for a shadow to hold back. The normal-map branch comes next and splits on word % 2 into its plain and shadowed entries, indexed by fog and group (vertex) or specular and toon (pixel). After that, shadowed non-normal-mapped meshes go to the shadowed entries. The shadowed and normal-mapped vertex shaders read the light types from the light bools, so they take no light-class index and do their lighting in the pixel stage. That is why the light class only indexes the plain lit shaders. The offsets come from the header constants, and the entries end at 500.

A test should cover a representative set of numbers. It should check that unlit plus shadows still gives the unlit entry, that normal map with and without an odd word gives the two different ranges, and that toon and specular offsets apply in each pixel range. It should also confirm that words 4 and 5, word 8 and out-of-range words are unchanged.